The word "spec" means different things in different parts of the codebase. In the graph tool's options it is a parsed filter argument (a name plus an optional file). In the wsprintfW shim it is a printf conversion string. A reader hits both and has to work out which is meant each time. The wanted outcome is naming that says what each thing is, with no change in behaviour.

In wsprintfW's numeric branch, the local `spec` holds the narrow printf conversion picked from the specifier character: "%llx", "%llX", "%lld" or "%llu". It is passed to std::snprintf in three places, one for each argument width or signedness. Elsewhere the same word names the filter-argument struct and its loop variables, so the name tells the reader little. I'm renaming this local to `conversion`, which is the standard's term for what it holds, and leaving the rest of the logic alone. Together with this, the struct becomes FilterArgument, and the variables in parse_options and GraphRunner::build become `argument`.

The rename lengthens the unsigned snprintf call past the line limit, so I wrap its final argument onto a second line. Nothing about formatting or output changes. A test only needs to confirm that existing wsprintfW cases for %d, %u, %x and %X, including the 64-bit size, still produce identical strings.